When views are converted, their definitions are translated using only each converted table's destination name. Two things get lost. If a column was renamed on the way, for example "note$" becoming "note_", a view that reads it still names the old column. The translator also cannot tell what kind of value a column holds, so it cannot decide whether T-SQL '+' means addition or string concatenation. Views should come out with the right column names and the right operator.

Today `view_table_of` builds each entry of `context.tables` from the source owner and name, plus `table.dest->name`. For an SQL Server source it finds the owner by matching the listed entry against `table_names`. Only the name is taken from the destination plan. The plan itself also carries the schema fields and the column map of replaced names, and all of that is dropped. I want to pass the whole `udb_table_plan` (`*table.dest`) down and let the shared views code build the table record, with its columns, through `sql_view_table_of`. That keeps this function about finding the owner. How columns are mapped stays in one place, usable by any convertor, rather than being rebuilt here. Both return paths, the matched SQL Server entry and the plain fallback with an empty owner, go through the same helper, so neither loses the columns. The existing guard `table.created && table.dest` stays, which makes the dereference safe.

The helper should map each plan field to its source name, using the column map for replaced names, and record its destination name and kind. A table whose column list is empty still means every name is kept and the kinds are unknown. A test should check that a replaced column is listed under its source name, that its destination name is kept, and that VT_I4, VT_BSTR and VT_DATE map to integer, text and datetime.